LayOverStyle's in-place path for a target the same size as the style computes row pointers and strides by hand. That duplicates row walking done elsewhere. It should share one row iteration, with the same blended pixels and change notification as now.

When Target has bits and matches Style in width and height, LayOverStyle loops over every y itself. It builds the target row as Bits() plus y times Width() and the style row the same way, then calls BlendRow with the target row as both destination and source. Nothing is wrong with the pixels. The problem is that the pointer arithmetic and size_t casts are spelled out inline, so any fix to row addressing has to be made in more than one place. I'm doing the same kind of consolidation for the duplicated fixup binding between TReader and the component copier.

I'll hand the loop to ForEachCoveredRow with a lambda that gets the target row, the style row under it and the width, and still blends Row onto itself over Under. Before relying on it, I need to confirm that it walks exactly the covered rows, pairs them the way the old loop did and passes the full width when the sizes match. The null-bits and size checks stay ahead of the call, and BitmapChanged and the early return stay after it. A test should check that a same-size LayOverStyle gives the same pixels as the copy-and-draw path, including a zero-height or zero-width bitmap, and that a change notification still fires.